Error numbers for file failures are hard-coded as bare integers in several places: the posix file system and two test helper files. Each carries its own copy of the same values. These copies can drift apart. Every place should report the one shared set of run-end error codes, so that reported failures stay consistent.

When PosixFileSystem opens a path that turns out not to be a regular file (the S_ISREG check fails), it closes the descriptor. It then returns no handle with a file-local constant, kNotAnOrdinaryFile, set to 75. The test helpers define their own kNotFound 53, kRefused or kAccessDenied 75, and kBadHandle 51. The value 75 clearly means "access denied", yet nothing ties the copies together. I'll include services/fatal/run_end.h and return error::kAccessDenied instead, then drop the local constant. I keep the refusal semantics: a non-ordinary file is refused the way a denied access is. I don't add a new dedicated code.

The test helpers get the same treatment. Their names stay as aliases for error::kFileNotFound, error::kAccessDenied and error::kInvalidRequest. The faulted-run probe path switches from files::kAccessDenied to error::kAccessDenied. I still need to check whether that files:: constant has other users before removing it. A test should pin down that opening a directory or other non-regular file yields no handle with error::kAccessDenied.